The /L listing reports, for each directory, the time it would get, a mark and the path, but never the time it has now. Someone checking a run beforehand, or wanting to put things back afterwards, cannot see what is about to be overwritten. Each listed record should also carry the time being replaced. It should be written in the same chosen format (ISO or epoch) and keep the fixed-field, line- or NUL-ended layout that scripts rely on. A record for a directory that cannot be set should still have the same number of fields.

Today a machine-readable /L record has the shape "time mark path". The mark is "+" for a change and "=" when the time already matches. A failure record is "- E87 path", where the time field carries "-" and the mark field carries the error code. The human listing likewise prints only the new time and the path. Nothing in either tells the reader what the directory held before. That value is exactly what one needs to judge a run, and to undo it. The walk is also about to keep a journal so runs can be undone, so the old time is already something the program has to know per directory.

I'll put the replaced time as a new fixed field between the mark and the path. A trailing field would make the path harder to split off. The path must stay last because it is written as it is and may contain spaces. Because the field sits before the path, a consumer still takes the first three space-separated tokens and treats the rest as the path. The old time follows the same --format as the new one, so epoch output gives "1104537600 + 1577836800 photos".

The edge cases need care. An unchanged directory repeats the same value in both time fields ("1577836800 = 1577836800 photos"), which is correct, not redundant noise. A failed record has to keep the field count, so it gets "-" in the old-time slot as well, giving "- E87 - photos". The NUL-terminated form with /S has to carry the field on every record, including the nested @eaDir one. The human listing needs a matching readable form, a "was <old time>" between the new time and the path. Its failure line stays "Error 87  photos" with no "was" part. That test's expectations change too.

The tests pin the exact bytes. I'll add an oldTime constant of 2020-01-01 as the fixture's present time and thread it through each case: ISO, epoch with an uppercase format word, the NUL-ended recursive case, the matching case and the failure case. The comment above the test should list the new field. While in the file, I'll also rewrap the overlong ProgramHost construction line in World::Run. That line's behaviour stays the same.